The simulated terminal the tests talk to cannot act like a terminal that answers after the reply time-out, or one that sends the same answer twice. So nothing checks that the program keeps a stale answer from counting as the answer to the next request. That matters when a write may have been done but was never confirmed. The simulator should be able to hold a reply back until just before the next answer, or send a reply again at that point. Then tests can check that staff and finger restores report such writes as possibly done.

Today a scripted fault in TSimFault can do several things to the reply to the current request. It can drop the reply, cut it short, close the link, corrupt the CRC, delay it in real time, or swap the reply or return code. Nothing carries bytes over to the next exchange. Yet a reply that comes after the program has given up waiting is exactly what can be mistaken for the next request's answer. I want two new faults. Late means the reply is held back: the terminal stays silent now, so the program's wait runs out (the test clock jumps past the time-out), and the held reply goes out just before the answer to the next request. Again means the reply goes out now and once more before the next answer. I also make the replyCode comment say that a reply answering another request is followed by nothing more.

For state I add one QByteArray, m_carried, to the simulator. It holds what must go out before the next reply, and Respond empties it in each exchange once the reply is built. The carried bytes are sent as a write of their own, put in front of whatever the current fault emits, silence included. That way they look like a stray frame, not part of this reply. I keep this in the simulator, not in per-test scripting, because any request type can be the next one.

Edge cases: a late reply that is followed by a silent or broken reply still gets its carried frame out first. An earlier request's carried bytes must also go out in front of a new late reply. Tests should check that a late answer to a staff frame (0x73) or a finger (0x45) is not taken as the refused next write. The counters test now expects a resync byte before the next request.